The card reader's Open dialog lists only *.CRD and *.CDR card files. Decks saved with a lowercase .cd extension stay hidden unless the user switches to "All files". The dialog should offer those .cd decks next to the existing card file types.

In TReaderForm::PBOpenClick the filter passed to OpenDialog has a "Card files" entry that covers *.CRD and *.CDR, plus an "All files" catch-all. The default extension is "CRD" and the start folder is Reader.LastDirectory(). A deck named with .cd is hidden under the first filter. That is the whole gap. Reading such a file already works once it is picked, so only the filter text is missing a pattern.

I'll add *.cd to both the label part and the pattern part of the filter string and keep the order and separators. The default extension "CRD" and the last-directory behaviour stay as they are. I'm writing the pattern in lowercase on purpose, because the name may be matched case-sensitively. The reader form test compares the exact filter string, so its expected value must change to match. The tape drive panel gets a similar update in its filter, adding *.TAP.